A rate query on an implied IR curve can return an infinite or NaN rate when the convention is in the 30/360 family and the query runs overnight from the 30th to the 31st. That night has a zero year fraction, so the rate divides by zero. Such queries should be refused with a clear error instead. The curve should also report that it may refuse queries under these conventions.

Today IRImpliedCurve::may_refuse_queries returns true only when the convention may need options, meaning Bus252 or ThirtyE360ISDA. check_rate ignores the start date and only calls check_dcf_without_options on the end date. A rate is computed over the year fraction from start to end. Under Thirty360, ThirtyE360 and ThirtyE360ISDA, a night from the 30th to the 31st counts as zero time, and the division blows up without any check catching it. I'll make may_refuse_queries also true when dcf_may_be_zero holds. check_rate will keep the options check first, because the fraction can only be taken once the end date has passed it. Then it calls check_rate_fraction with both dates.

That helper only computes a dcf when start is before end and end falls on the 31st, so ordinary queries cost nothing extra. FXImpliedCurve needs the same treatment using its collateral curve's convention. A test should confirm three things: the 30th-to-31st query under 30/360 is rejected with the "counts no time" message; a longer span ending on the 31st still succeeds; and may_refuse_queries is now true for Thirty360.